Wrapping text that has a U+FE0F standing alone, after a space rather than after an emoji or a keycap base, gives odd lines. Such a selector takes no column, yet the filler can put it on a line by itself, an empty-looking line, when the line before it is full. A line made only of such zero-width pieces is also closed off instead of going on with the text after it. Separately, a long piece that begins with "-" or "/", such as "-619", can be broken right after that first mark, leaving the mark alone on a line. Wrapped output should never show these stray lines.

Glyph measurement is being narrowed so that U+FE0F joins the character before it, taking 2 columns, only after an emoji or a keycap base ("#", "*", a digit). After any other character it becomes a glyph of its own with width 0. That means the word splitter can now hand LineFiller a piece whose utf8::width is 0, for example a selector that follows a space. Today `add` appends a piece only when `current_width_ > 0` and the piece plus its gap fits. Otherwise it calls `finish_line` and starts a new line with the piece. So when the line is exactly full, the extra space makes a zero-width piece not fit, and it becomes a line of its own. If the text opens with such a piece, `current_width_` stays 0, and the next piece pushes that zero-width line out instead of joining it.

I will key the "continue this line" test on `!current_.empty()` instead of on the width, and let a zero-width piece always stay on the current line. It keeps its space only when that still fits, so the line never grows past `width_`. For a line that holds only zero-width text when a real piece arrives that does not fit, I take that text out of `current_`, glue it to the piece with no space, and re-add the result as a single piece with `after_space` false. That way it goes through the normal breaking path, including `longest_head`, and is never emitted alone. Once `current_` is the test, `finish_line` can simply check for a non-empty string. I also append the remainder of a broken piece with `+=` rather than assigning it. I considered special-casing the selector in the splitter instead, but the filler is where lines are decided, and any zero-width piece should get the same treatment.

In `longest_head`, a "-" or "/" becomes a break point only when something comes before it in the head, that is, when `fitting_width` exceeds the mark's own width. A leading mark then falls back to the plain longest-fitting cut, so "-619" is never split into "-" and "619".

Tests should pin these cases. A full line followed by " \uFE0F" keeps the selector on that line without its space. Text opening with a lone selector has it joined to the next word. A too-wide "-619" is not split after the leading mark. "✔️" and "#️" still measure 2, while "a\uFE0F" measures 1.